The `PaletteColour` switch writes every case label and its return on a single line. The rest of the codebase puts the statement on its own line under the label, so this function does not match the project's formatting style. The formatter probably flags or rewrites it, which adds noise to unrelated changes. The wanted result is that the function follows the house style, with the same colours, the same letters and the same error behaviour.

Today `PaletteColour` maps sixteen letters (K, r, n, y, b, p, t, S, g, R, G, Y, B, P, C, W) to fixed `QColor` RGB values. Each `case` is written as one line with its `return`. Any other letter falls out of the switch and throws `std::invalid_argument`, with a message that quotes the letter. The comment there says a typo in a picture must stop the build. Nothing in the behaviour is wrong. The only problem is layout: the single-line case style probably conflicts with the formatter's settings for short case labels. The likely effect is that each run of the formatter, or each review, reopens this block.

I plan to put every `return` on its own line under its label, in the indented form, and leave the order and values untouched. I considered a `// clang-format off` fence to keep the compact table layout, but that creates a special case just to keep a look. The expanded form is longer but plain. I have to copy each RGB triple exactly, since a swapped digit would quietly change a colour. The throw after the switch and its message stay as they are. A test should check all sixteen letters against their expected RGB values, and check that an unknown letter, lowercase 'k' for example, still throws `std::invalid_argument`. That keeps the mapping fixed through this reformat and any later one.